Refilling an NPC shopkeeper's shop slots is a free function, refreshNpcShopSlots, declared in the gameplay components header. It sits apart from the NPC control component it works on, even though it reads that component's init data and stocked flag. The operation should belong to the component type itself, so the logic lives with the data it serves. Every caller must keep working unchanged: the component update, the component's load path, and the unit tests. The refill behaviour stays as it is.

Today refreshNpcShopSlots is declared in the gameplay components header. Its comment says it fills the shop's backpack after the configured shop slots: each configured item goes in its slot, a limited item only until the shop is first stocked, an unlimited one topped up to its stack size. Every further slot is emptied, and the shop counts as stocked afterwards. It is called in three places: where the NPC leaves an interaction, after the component loads with the island's items and item controller, and in the unit tests. The tests cover replacing a wrong item, leaving a sold-out slot empty, topping up from 3 to 10, capping an 80 stack size to the item's maximum of 50, and refilling after a save is loaded.

I want it as a static member, NPCControlComponent::refreshShopSlots, declared next to InitData in the component struct. A regular member function would read better, but the callers pass a raw pointer and loaded components are reached by reinterpret_cast. A static member keeps the signature as it is, so each call site only changes the name it qualifies. The component header does not know ItemRegistryAccessor or ItemController, so I forward-declare both classes before the members macro. The definition stays in the gameplay source, and the comment should note that it is built with the gameplay components. I can also move the doc comment into the struct and add that the top-up stays within the item's maximum.

I delete the old declaration so no stale name remains. Behaviour does not change, so the existing tests only swap the call name. They should still pin down the stocked-once rule for limited slots, the cap for unlimited ones, and the refill after a load. A search for any other caller of the old name still needs doing.